Options are held in two structs with the same six fields: one for what sits in Opties.dat and one for what the engine runs with. Loading and saving copy between them field by field, with casts. I want one options type used everywhere, so the two can no longer drift apart.

Today decodeOptions, encodeOptions, loadOptions and saveOptions work on StoredOptions. It has 16-bit delays and exists only to mirror the engine's Opties. OptionControls::laadopties reads a StoredOptions and clamps its delays into engine_.opties(). slaoptiesop builds a fresh StoredOptions and narrows Loopvertraging and Lijnvertraging back with static_cast. I'll make the file functions take and return Opties directly and drop StoredOptions. Only encodeOptions then narrows the delays to int16 when it writes them. The clamp in laadopties stays, because a hand-edited file can still hold delays the dialogs would refuse. slaoptiesop can copy engine_.opties() and overwrite only the menu-checked marks.

Every user of the old name has to move over: the rig's writeOptions and its kQuickOptions and kAllOn, the options tool, the writer table, the keyboard test, the options-file tests, and these play-menu tests. I probably shouldn't assume Opties{} means all zeros. So the "absent file" and "cannot be created" tests should compare against decodeOptions of empty bytes. loadOptions should decode an empty span rather than return a default-built value. The byte-exact encoding test must keep passing, since the layout on disk stays six little-endian values.